The payment method buttons in the payment dialogs only follow clicks and the F-keys. If a screen reader toggles or presses one, the button shows as checked while the dialog keeps the old method. The payment is then stored with a method the user did not pick. Whatever checks a method button should choose that method. The chosen button should not be able to be unchecked.

Today MethodPicker keeps its own mode_ field and only changes it in set_mode. The buttons reach set_mode only through their clicked signal. An accessibility toggle checks a checkable QPushButton without emitting clicked, so the visible check state and mode_ drift apart. method() still reports Cash, and the dialog stores the payment with the wrong method. Toggling the checked button again can also leave no button checked, because nothing makes the buttons exclusive. I could hook toggled on each button and sync mode_ there, but then there would be two sources of truth to keep agreeing. Instead I make the buttons one exclusive QButtonGroup, using the PayMode value as each button's id. mode() then just reads checkedId(), and changed is emitted from idToggled when a button becomes checked. set_mode shrinks to checking the right button. It is a no-op for the split mode when there is no split button, which matches the old guard. changed still fires only on a real change, because re-checking the already checked button toggles nothing.

Cash is checked during construction, before the idToggled connection is made, so no spurious changed is emitted at startup. The cash book entry dialog is about to reuse the picker without the split, and it needs a PayMode from a stored PayMethod, so I add pay_mode_of here. Tests should drive the accessible toggle action on the Wallet button in both the counter payment dialog and the later-payment dialog. They should check that Cash is unchecked and mode() reports Wallet. A second toggle must leave Wallet checked. The stored row should carry vi_dien_tu.